In a narrow kitchen panel, for example when six panels fit in a row, the caption no longer fits whole. The table, order, guests, waiter and time of the change get cut off, and it is worse in the bold font the caption is drawn in. The caption should stay complete at whatever panel width the settings give, so the kitchen staff can read every part of it.

The caption test today loops over three cases: everything in the caption, only the time in the caption with the rest in the header, and the establishment in the caption. It varies StolHV, PokZaved and ZakrZak, but it never touches the panel width ShirPanK. It therefore checks only whatever default width the settings carry, and a narrow panel that clips the caption goes unnoticed. The caption is drawn in a bold font, so the measurement has to use that font. A regular-weight fit proves nothing.

I give each case its own width and set ShirPanK from it. The existing cases keep 300. A new case covers the establishment in a 212-wide panel, six to a row, with the panel not closable. The test should pin down that every part of the caption fits within that width in the bold font. The layout or font choice that satisfies this probably needs a look elsewhere.